This header's formatting doesn't match the project's style rules. In the block of option-bit constants for DeleteFilesByMask and ListFilesByMask, the trailing comments sit one space closer to the code than the house style asks. The TCopyFileExFunc alias also packs two parameters onto a continuation line that goes past the line-length limit. Please bring both into line so the formatter check passes and later diffs stay clean. Behaviour must not change.

Right now the fmRecursive through fmSkipDots constants each have a trailing comment set off by a single space after the widest declaration. The formatter wants a larger gap there. The TCopyFileExFunc typedef lists const TCopyProgress& progress and the cancel pointer together on one continuation line aligned under the opening parenthesis, and that line is longer than the column limit allows. Neither needs a semantic change. These are layout fixes only, so the constants keep their values (1, 2, 2, 4, 8, 16). The fact that fmRemoveFolders and fmFullPaths both equal 2 is deliberate: one applies to delete and the other to list. I leave that alone.

I could reflow the whole alias differently, for example by breaking right after the opening parenthesis. I'd rather keep the existing alignment and just move the cancel parameter onto its own line. That way the typedef still reads in parallel with the CopyFileWithProgress declaration below it. That declaration already fits within the limit, so it stays untouched. Widening the comment column by one space across the whole block keeps every comment aligned, rather than patching a single line.

No other files have to change for this, although running the formatter over the rest of the project might turn up similar spots worth a look. There is nothing for a test to check at runtime. The real check is that the formatter leaves this header unchanged and that the build still compiles it.